Under Wine, the Schannel TLS layer may accept any server certificate, so our https downloads can proceed without checking who answered. We want a way for the application, at start-up, to install its own certificate check. That check should run for every https transfer once the TLS connection is up and before any request is sent. If it rejects the server, the transfer should fail with the usual peer-verification error rather than a generic abort. Plain http transfers must not be affected. The result should agree with what a properly verifying TLS layer would decide.

Today `HttpTransfer::Fetch` sets its options (protocols limited to http and https, no signals) and runs the easy handle through `Perform`. Whatever the TLS backend decides about the certificate is final. Nothing of ours runs between connecting and sending the request. On a system where Schannel does not really verify, a request would go out to any server. Checking after `Perform` returns is too late, because the request has already been sent. An SSL context callback would need a backend that exposes its context, which Schannel probably does not. `CURLOPT_PREREQFUNCTION` fits better. libcurl calls it on every connection, new or reused, after the connection is set up and before the request. Returning `CURL_PREREQFUNC_ABORT` there stops the transfer with nothing sent.

I'll keep the installed check in a process-wide atomic function pointer. It is set once at start-up, and null means the TLS layer's verdict stands alone. The callback does nothing unless a check is installed and the connection's scheme, compared case-insensitively, is https. It takes the host from the effective URL as libcurl parsed it into a fixed 256-byte buffer. If there is no host or it doesn't fit, I treat that as a refusal, not a pass. libcurl reports an abort from this callback as its own abort code. So I'll set a `server_refused_` flag, reset it at the start of each `Fetch`, and turn the result into `CURLE_PEER_FAILED_VERIFICATION` when it is set. The failure-code comment on `Fetch` needs to mention this case.

A test should pin down that plain http is untouched. With a check installed that refuses every server, an http fetch should still succeed with the right body, and the check should never be called. It must uninstall the check afterwards so other tests aren't affected. An https refusal test would be worth having if the test server can speak TLS, which still needs a look.